Several host test files each define their own fixture class that points the data directory at ZARVEL_DATA_DIR and resets the world in both SetUp and TearDown. Those copies can drift apart. The bitmap tests should use the shared world fixture instead of keeping a private copy of that setup.

Today BitmapTest is a local class deriving from ::testing::Test. Its SetUp and TearDown are identical: each calls HostSetDataDir(ZARVEL_DATA_DIR) and then ResetWorld(). PaletteTest carries the same boilerplate. Other tests already include tests/host/world_fixture.h and share helpers through it. I'll make BitmapTest an alias of the World fixture from that header, which I expect performs the same data-dir-plus-reset sequence in both hooks. I still need to check that it really resets in TearDown and not only in SetUp. An alias is better than subclassing World because nothing here adds behaviour, and it keeps every TEST_F(BitmapTest, ...) name unchanged.

The alias belongs inside the anonymous namespace, where the old class was. Plain TEST cases such as the BitmapDecoder ones are unaffected. The existing tests are the check. They should pass unchanged, and they must still start from a clean world with the real data directory set, even if an earlier test changed it.